The grouping measures (left-to-right, local-to-global, circular) each build a dense n×K table of running class proportions. They then sum its columns into fresh length-n vectors every time they test a candidate group of adjacent classes. For long series or many classes this costs a lot of memory and time, even though the tests only need to know which class each observation falls in. The measures should return the same frequencies, entropies and groupings without this per-observation, per-class table.

Right now `runningProportions` walks the data once per class. For each observation j it sets table(j−1, c−1) to the count so far divided by j, fills A(c,1) with the count and A(c,2) from the final row, and accumulates H0 through `subtractEntropyTerm`. `classFrequencies` repeats the class test with `std::count_if` per class. The callers add table columns into candidate vectors and pass them to `bandTest`. That makes O(nK) storage, plus O(n) work for every class added to a candidate.

My plan is to classify the data once into a shared class index and have both the frequency table and the group tests read from it. The callers then build a class group from that index, adding classes one at a time, ask it whether it passes the band test, and read its share. With that in place `runningProportions` has no users and can go. `classFrequencies` should take the index alone, since the boundaries, K and n all live there. Keeping the table and only sharing the summation loop would still leave the O(nK) matrix, so I won't do that.

Results have to match. A(c,1) stays the count and A(c,2) becomes count/n, which should equal the old last-row value m/n. H0 still subtracts terms in ascending c. The circular measure's `groupShare` needs count/n summed in ascending class order, as before. Empty classes give p = 0, so `subtractEntropyTerm` must still handle that. Every caller of the old signature has to change, including the local-to-global search, which compares the exact fractions of two candidates. Tests should pin A, H0, H, and the group-end markers against known outputs for skewed data, data with empty classes, and ties between candidates.